On the panel, the outlines that mark each control are too faint against the window. Fusion draws radio circles, slider grooves and thumbs, line-edit borders and group frames at roughly 2:1 contrast. WCAG asks for at least 3:1 for whatever identifies a control, so low-vision users can miss where a control is or where its edges are. Every one of these outlines should reach at least 3:1 against the window. The focus ring should keep working as it does now. A test should catch any regression.

Today PanelStyle hands these controls to Fusion through QProxyStyle unchanged. It only adds its own focus ring. For a slider it draws that ring round the whole slider rect. For a line edit that has focus it draws the ring on PE_PanelLineEdit at option->rect, which is exactly where the box's own border sits. Fusion's outlines come out at about 2:1 against the window, so none of these outlines on the panel meets the 3:1 rule for non-text contrast.

The cause is Fusion's outline colour. I could replace the palette roles Fusion derives its outlines from, but that would also change fills and shading, and it would depend on how Fusion mixes colours. Instead I want to let Fusion draw as usual and then stroke a fixed dark grey, kOutline at 0x5a, over each part. That gives roughly 5:1, which leaves margin. The stroke goes through the middle of the outermost pixels, using the rect inset by half a pixel, so it lands on the edge at any device pixel ratio. Radio circles get an ellipse with no antialiasing, because smoothing would blend some edge pixels back below 3:1.

Several edge cases need care. Fusion starts a titled group frame below its title, so that frame's outline has to skip down by the taller of the indicator and a line of text, plus 3. That is my reading of Fusion's layout and needs a check against the real drawing. The slider's focus ring runs round the slider's edge, so the groove and handle outlines are pulled in by 2 horizontally, and the handle also loses 1 at the bottom, to keep them clear of it. The line edit's focus ring currently sits on the box border. Once that border is the new dark outline, the ring should move inside it by 1 so the border stays visible under focus.

The test needs thumb() in the test file to report the groove as well as the handle. I will give it a SubControl parameter that defaults to the handle, so existing callers stay as they are. The new test takes a screenshot with focus cleared and reads the window colour from the bottom-right corner. It collects the handle and groove of each slider, the indicator square of each radio button, and the full rect of each QLineEdit and QGroupBox. Each part is mapped to window coordinates and scaled by the device pixel ratio.

For each part, from the middle of each side, at least one of the three outermost pixels going inward has to reach 3:1 against the window. A group box's top side is skipped because its title is there. Allowing three pixels absorbs rounding at scale 2 without letting a faint outline pass. Failures report the object name and the pixel position so a regression is easy to trace.